When the plugin talks to the one spamd named by SocketPath, with no Spamd dictionary or no farm of hosts, it has no time limits of its own. A hung spamd is only given up by the scan's overall limit. An administrator cannot set connect and reply limits for that single spamd without declaring a whole farm with Hosts. The wanted outcome: a Spamd dictionary holding only ConnectTimeout and/or ReplyTimeout is accepted and applies to the SocketPath spamd. The settings in force show those limits.

Today ReadHosts fails any Spamd dictionary that lacks Hosts with "Spamd: Hosts = ( ... ); is missing". SocketPathFarm also forces connectTimeout and replyTimeout to 0, so the single spamd has no limit of its own. I'll stop zeroing them in SocketPathFarm, so the farm host's defaults apply. In ReadHosts, when Hosts is absent and every key in the dictionary is ConnectTimeout or ReplyTimeout, I mark the result single instead of failing. Any other key without Hosts still gets the missing-Hosts error. An empty dictionary also passes the all_of test and so counts as single with default limits, which seems reasonable.

I prefer a flag on the returned settings over a separate parser. The caller in ReadSpamd can then build SocketPathFarm(socketPath) and copy only the two limits across, and the rest of the farm reading stays untouched. SpamdSettingsTree needs a single branch that writes just ConnectTimeout and ReplyTimeout. SettingsTree should then always add the Spamd dictionary, so the check output lists the limits in force. The header comments for SocketPathFarm and ReadSpamdSettings must say the new behaviour. Tests that rely on a scan hanging until the watchdog now need "Spamd = { ReplyTimeout = 0; };", because a default reply limit would otherwise end the hang first. The check test should expect a ReplyTimeout line among the settings in force. A parse test should pin down that a limits-only dictionary yields single with those values and that an extra key still fails.